Every recovered file is hashed twice while it is copied, once with SHA-256 and once with MD5, even when no report is being written. The report is the only place those hashes appear, so without it the hashing is wasted CPU on every byte of what can be a very large recovery. The digests should be computed only when a report is requested, with the report's content unchanged.

In TThreadRecover::RecoverFile I create a recover::Sha256 and a recover::Md5 for every file. Each chunk goes to both right after out->Write succeeds, and on success their hex strings go into outcome.Sha256 and outcome.Md5. None of this checks WriteReport, even though, as I understand it, only the report reads those fields. I'm gathering the two hashers into one recover::CopyDigests held in a std::optional. It is emplaced only when WriteReport is set, fed only when it exists, and asked for Sha256Hex and Md5Hex only then. With one optional, the "report off" case becomes a single null check per chunk and cannot leave the two hashers out of step. The include switches from recover/digest.h to recover/copy_digests.h, and that type still needs to be written so that it wraps the existing digests.

When no report is written, outcome.Sha256 and outcome.Md5 stay at their default values. I should probably check that nothing other than the report reads them. The PartialCopy cleanup, the written and BytesWritten counters, and the progress units behave as before. Tests should check that, with WriteReport on, the report's digests still match known SHA-256 and MD5 vectors, including for an empty file. With WriteReport off, recovery should still succeed and the digest fields should stay empty.